The skin widget toolkit (frame look, item descriptors, edit box, slider, list view and so on) now lives in its own `ui` namespace, and the settings window header still names those types unqualified, so it no longer builds. While bringing it in line, the settings window should also stop failing silently: today a broken or missing skin file only leaves a log line and the window never appears. The user should be told why. Leftover declarations the window no longer needs should go.

The header declares `CSettingWindow` with static `FrameLook` and `SkinItemDescriptor` members and returns `CSkinWindowItemEditBox*` and `CSkinWindowItemSlider*` from `Edit` and `Slider`. All of these now sit in `ui`. In the header I qualify them in full rather than adding a using-declaration, so every file that includes it doesn't get names pulled into `ovmusic`. In the source file, a block of `using ui::...` declarations keeps the long tables readable. The manual window header has the same problem and gets the same treatment. It also drops its include of the settings header for `MusicFrame.h`, which it probably only needed for `CMusicFrame`.

`CreateMusicWindow` catches `std::exception` and only logs it. I add a user-facing skin-load message in that catch, for both windows. I also split item building into a private `CreateItems(const ui::SkinDefinition&)`, matching what `CManualWindow` already has, so loading the definition and creating the items are separate steps. Each text item is currently built with a static cast, `SetFormat` and `SetText`. That can go through the shared `ui` helper that takes the format directly, and the slider's rate range becomes named constants.

`IsFullPath` and `IsInsideFolder` go, along with their definitions and `<cwctype>`. `kCoreAnswerTimeoutMs` and the unused `kSetSelected`, `kGetSelected` and `kIconClosed` go too. I still need to search the project for any other callers of those functions before deleting them. `IsSystemFolderOrBelow` and `RateLabelLeft` stay. Tests should confirm that `IsSystemFolderOrBelow` behaves as before, that a missing skin file makes `CreateMusicWindow` return false while showing the box, and that the slider still reports the same range and step.